The command-line publish goes its own way when finding game installs: it reads one Wine prefix from the environment and does its own registry lookup. The window and the targets listing instead use the shared install search and publish to the install currently in use, so the CLI can write somewhere else or report "not found" when the window succeeds. Publish should use the same installs, honour the prefix restriction given on the command line, and explain a missing install the same way. Users also want to publish into any folder they name with `--to-dir DIR`, as an alternative to `--to TARGET`.

Today `ReadOptions` always resolves `--to` through `FindPublishTarget`, so an absent `--to` becomes an unknown-target error with an empty name. For targets with installs, `PrepareDestinations` builds a `WinePrefix::FromEnvironment()`. `AllInstallsFound` calls `LookUpInstall` for every install before anything is created, and `PrepareInstallDestinations` then calls the old `PrepareInstallDestination(prefix, install, dialogs)`, which can return nothing. For the cwd target, `CurrentFolderDestination` joins `current_path` with `kPublishFileName`. None of this uses the install search that the window's `PublishTargets::FromInstalls` and the targets listing now share, and that separate lookup is the cause of the mismatch.

The fix is to build an `InstallChoices` from `SearchOfProcess(invocation.onlyPrefix)`, call `Find()`, and ask each product's `ProductInstalls` for `InUse()`. That way the CLI sees the same candidates and the same in-use pick as the window, and a prefix restriction from the invocation is respected. I could keep a separate lookup and just make it smarter. That would leave two sources of truth again, though, and the new `PrepareInstallDestination` now takes a `FoundInstall` and a `FolderCreation` anyway. The old signature is gone, so I am following it. Because the new function always returns a destination, the empty-destination fallback disappears. I keep the order the window uses: every install is checked for an in-use entry before any folder is created. `AllInstallsFound` and `PrepareInstallDestinations` merge into one function that returns none after a message. That message uses `DescribeProblem(installs.problem, installs.problemDetail)` so the wording matches the listing. Creation failures are still reported through `ConsoleDialogs`, and the publish there then fails with its own message.

For `--to-dir`, `PublishOptions` gains an optional folder, and its target may now be null. Exactly one of `--to` and `--to-dir` must be given. I check this with `targetName.has_value() == options.folder.has_value()`, which rejects both missing and both present with a single usage message. The target is resolved only when `--to` is given. The `--cwd-only` check has to treat a null target as not cwd, so `--cwd-only --to-dir` is refused just like an install target. The rule stays that the only target then is cwd.

`CurrentFolderDestination` generalises to `FolderDestination(folder)`, which takes `std::filesystem::absolute(folder / kPublishFileName)`. The cwd target passes an empty path, and absolute of the bare file name lands in the current folder, so one code path serves both cases. A relative `--to-dir` is resolved against the current folder, and the text shown is the absolute path. The error text still speaks of the current folder. That is accurate when the cwd target is used, and worth a look for the `--to-dir` case. I do not create the named folder. A missing folder is probably left to the export to fail on with its own message, which I still need to confirm.

`RunPublish` now passes the invocation and the whole options to `PrepareDestinations`, because the install search needs `onlyPrefix` and the folder path. The include of `session/InstallChoices.h` is added. Any help text or usage listing for publish probably needs `--to-dir` added, and the option parser must accept it with a value. I still need to check both.

Tests should pin several cases: neither option and both options each give a usage error; an unknown `--to` still names the valid targets; `--cwd-only` with `--to-dir` is refused. `--to-dir` with a relative path should write `CustomCombat.wst` under that folder resolved against the current folder, and the cwd target should still write into the current folder. An install target with no install in use should fail before any settings folder is created and print the `DescribeProblem` text. With `onlyPrefix` set, only installs in that prefix should be considered.